In the mail settings dialog, the encryption choices give no hint of what each does to the login password. Users picking "TLS if available" or no encryption cannot tell when the password could be read in transit. Each choice should explain this.

The mailer now behaves differently per mode. With stNone the password goes out readable on the way. With stExplicit it is never handed over: a server that offers STARTTLS and then refuses it gets nothing, and over an unencrypted connection only CRAM-MD5 or no login is used. The cbSecure combo probably just lists the mode names. A single tooltip on the whole combo could not tell the modes apart, so I attach a hint to each item under Qt::ToolTipRole. That keeps each explanation beside the choice it describes.

The test reads itemData by the TSecTransfer value, so it relies on the item order matching the enum; I should check that. It matches phrases rather than whole texts so the wording can still be polished. For stNone it looks for "can be read on the way", and for stExplicit for "CRAM-MD5" and "refuses it gets nothing". For stRequired and stImplicit it only requires a hint to exist. The test closes the dialog with CancelBtn. Any translation files probably need the new strings too.